The sources no longer agree with the project's formatting style. In the card view panel constructor, several widget-building calls run past the line width the rest of the code now follows. Some wrapped argument lists also sit two columns off from their opening parenthesis, so they look like they belong to a different expression. Other files have the same drift: unsorted include blocks and initializer lists crammed onto one line. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the `CardViewPanel` constructor, the widgets are built with helper calls such as `LayoutToolButton`, `PicturePanel`, `CardSide`, and the local `noteBlock` lambda. Several of these calls fit on one line under a wider limit but are too long for the narrower width the style now uses. The `btAdjustImage`, `btSaveImage` and `btEditLayout` tool buttons are examples, and so is the `PicturePanel` call for `paFoto`. Some calls are already wrapped, but badly: the continuation lines for `paSign`, `scFram` and `scBak` start two columns left of the first argument, so they do not line up under the opening parenthesis.

This is purely a layout problem. Nothing about widget parents, object names, captions, images or the order the widgets get added is wrong. The fix is to rewrap the lines, not to restructure the code. I also want the result to be exactly what the formatter produces, so running it again later changes nothing here.

The code itself suggests an alternative. The helpers take long runs of string object names plus out-parameters like `m_ui.imFoto` and `m_ui.pbFoto`, and I could shorten the calls with locals or a small struct. I'm not doing that. It would change how the panel's UI members get filled in, and it would mix a refactor into what should be a mechanical reformat. Reviewers should be able to confirm quickly that no tokens moved, only whitespace.

I'm following the formatter's choices directly. When a call on the right side of an assignment is too long, it breaks after the `=` and indents the call on the next line. When the call has to wrap inside its own argument list, the arguments are aligned under the first argument. That gives three outcomes in this constructor. The `LayoutToolButton` assignments move to a new line below their targets. `paFoto`, `paSign`, `scFram` and `scBak` keep the call beside the assignment and re-flow their arguments at the correct alignment. The two `noteBlock` calls re-flow so the `m_ui` out-parameters go together on the second line. Calls that already fit, like `btFront`, `btBack` and `btLaySize`, stay as they are.

The same pass has to cover the other command-group sources so the whole tree is consistent. Their include blocks get sorted alphabetically by path, for example `database/images/person_images.h` after the `database/cards` headers. Constructor initializer lists in `HoverWatch`, `PrintCommandGroup`, `ChipCommandGroup` and `DeviceCommandGroup` get one member per line with leading commas. Long `connect` calls and lambda assignments get wrapped the same way. Sorting includes could in principle affect a header that relies on being included after another one. The reordered headers probably each include what they need, but the build is where that gets confirmed.

There is no new behaviour to test, so the check is that nothing changed. The project should build cleanly, and the card view's tabs ("Bild", "Layout", "Anteckningar") should come up with the same widgets and captions as before. The most useful guard is running the formatter in check mode over these files: it should report no differences, so the style cannot drift out of sync again.